The incremental head scan that decides when a request head is complete has an awkward interface. It returns a byte count that no caller uses and also sets an out-flag. I want it to answer one plain question: can the head be decided yet? Ambiguous or malformed heads that arrive in two pieces must still be refused at once with the same status and a close, and a test should prove it.

HeadScan::Scan walks the newly arrived bytes while keeping line, total and carriage across calls, because record->scan lives on the record. It stops at the first deciding byte: a NUL, going past kMaxHeadBytes, a CR not followed by LF, an empty line, or a line reaching kLineSize - 1. It then sets decided and returns at + 1, or returns count when nothing decides. ServeOne ignores that count and only looks at decided before breaking out to parse. So the count is dead weight, and the comment describing it is harder to read than the rule itself. I'll turn it into a bool Decides(bytes, count) that returns true at the same points and false otherwise. The conditions and the order of the state updates stay exactly as they are, so behaviour does not change. The caller becomes a single if. I'm not keeping the count "for later", because nothing needs it, and a second way to report the result invites callers to disagree about it.

The edge case worth pinning is state that spans reads. A CR at the end of one piece has to reject a non-LF byte at the start of the next, and the totals keep adding up across pieces. The hostile-framing test should therefore send each row both whole and split in half with a short pause. Either way it should expect the status line first, connection:Close, and no sign that the action ran.